The test sources are not laid out the way the formatter lays them out. Trailing comments are padded into columns with extra spaces, and line breaks fall at a narrower width than the configured limit. As a result, running the formatter over the tests rewrites them. The tests should already match the formatter's output so that formatting checks pass and later diffs show only real edits.

The header that declares EditState, listOf, expectState and melody has drifted from the formatter's style. Trailing //! comments on the rows, texts and commands members are padded with several spaces to line them up, where the formatter wants a single space. The expectState declaration breaks after selectedRows, but the wider column limit leaves room for bool saved on the first line. The sibling test files drift the same way. Some long calls are not wrapped, a small printList template keeps its template line apart, and play has a one-statement body spread over several lines. Hand-tuning each spot would just drift again, so I reformat everything with the formatter and take its output as is.

This is whitespace only. No declaration, default argument (messages = {}) or comment text changes. The defaulted operator== on EditState and the layout of the struct stay exactly the same, so behaviour cannot shift. The declaration of expectState and its definition in the matching source file are both rewrapped, though the compiler does not need them to match. The test to pin this down is the existing suite passing unchanged, plus the formatter's check mode reporting no changes across the test sources.